The test classes for the editors and the librarian each repeat the same bookkeeping. Each one starts a window-managed desk lazily at its first row and keeps its own "started" flag and "missing" reason. Each also declares the three columns that the shared save-question row helper fills. The two copies can drift apart. One shared place for both would keep these tests consistent and shorter.

Today every test class that runs closeAtTheSaveQuestion keeps two members, managedStarted and noManaged. On the first row it sets the flag, calls managed.start(&noManaged, true), and on failure rewraps the reason as "no X server with a window manager for this test: …". It then passes that string to REQUIRE_PART. Each _data function also adds the "first", "again" and "answer" int columns itself before calling AddCloseAtTheSaveQuestionRows. I want ProgramDesk to own the try-once state, so I am adding startOnce(bool windowManager) plus m_tried and m_missing. It returns "" while the desk runs, or otherwise the reason phrased as a test gives it. Later calls must return the same stored result without retrying, because a desk that failed once should not be started again on each row. The implementation probably also needs the message prefix to stay meaningful when windowManager is false.

The row helper should also add the columns itself. I am updating its comment in the header to say so, since two column declarations in one test would make QTest complain. Both callers have to drop their own addColumn calls at the same time. A test should confirm that a desk failing to start skips every row with the same reason after a single attempt.